Document text fields longer than a spreadsheet cell can hold currently go unnoticed until export fails or gets truncated. Python callers need a way to ask, for a parsed file and a character limit, which document text first exceeds it: its line, field and length. Length should be counted the way spreadsheets count characters.

The module table registers one-argument helpers such as dates_fit and warnings, and all of them use METH_O. A limit check needs both the parsed file and the limit, so I'm registering a METH_FASTCALL entry. Its function takes an args array and nargs instead of the plain PyCFunction shape, so the pointer has to be cast. A direct cast gets flagged by the compiler, so I go through void(*)() first. The docstring should state the return value: (line, field, length), or None. The declaration goes in the header next to dates_fit.

The implementation walks every document and every Text-kind field, then counts UTF-16 units. Any lead byte counts as one unit, and a 4-byte lead counts as two. Since the byte length can never be less than this count, texts with no more bytes than the limit can skip the count. A line below zero maps to None. The call must reject a wrong argument count or a non-int limit with TypeError, and a negative limit fails in PyLong_AsSize_t. Tests should cover astral characters counting as 2 units, a length exactly at the limit returning None, the first offending document winning, and the line being None when it is unknown.